List reads now always take the path-index road whenever predicates are present, and nothing lets a test or benchmark force the older read-by-kind behaviour. We want a process-wide switch for tests and benchmarks only, so both roads can be compared for results and speed, without changing how lists are read in normal use.

Today plan_list returns the default plan, which has road ListRoad::ByKind, only when predicates is empty. Otherwise it walks the predicates: one with no op sends the list to ListRoad::ByIndex, and range probes can lead to ListRoad::ByRows. To benchmark the path indexes against the old behaviour, or to check that both roads return the same rows, I need to turn that planning off without touching the callers. The simplest place is the early return in plan_list. If I widen that condition with a process-wide flag, every list falls back to ByKind, and nothing downstream changes.

The flag is a std::atomic<bool> defaulting to true, set through a small exported function declared in the header with a note that it is for tests and benchmarks only. I use an atomic because reader contexts may plan lists from several threads while a test flips the flag, and a plain bool would be a data race. Threading an option through ReaderContext would be cleaner, but it touches every caller for something production never uses. A test should run the same filtered list with the flag on and off and assert identical results, and should restore true afterwards so later tests are not affected, because the flag is global.